The balance tests build their run options through a handful of small helper wrappers, one per fault (stdin from a path, stdout to a path, stdout closed, a read failing after the input). A reader has to look each one up to see which single option it sets. The file is also split into several back-to-back anonymous namespaces for no reason. The bracket trace is also missing a case: when several different brackets are left open, nothing checks that the innermost one is the one reported. I want the options spelled out where they are used, the namespaces merged, and that case covered.

Today each fault case in the BalanceFault instantiation gets its options from a helper: stdinFrom("/"), stdoutTo("/dev/full"), stdoutClosed() and readFailsAfterInput(). The standalone ReadErrorAfterTheWordIsNeverMet test uses readFailsAfterInput() as well. Every helper returns a RunOptions with exactly one thing set. The wrapper adds a name to learn and hides which field that is. The sibling test files for tally, interchange and prefixcode use the same helpers, plus addressSpaceOf and stdinShared, so the same cleanup should be made there too.

Rather than keep the helpers or add more of them, I'll write the options inline as designated initializers: RunOptions{.stdinPath = "/"}, {.stdoutPath = "/dev/full"}, {.closeStdout = true} and {.readFails = true}. Each case then names its single field at the point of use, and unnamed fields keep their defaults. This assumes the build is on C++20 and that RunOptions is a plain aggregate. Since each case sets only one field, declaration order never matters here. Once nothing calls the old helpers, they can probably be dropped from the shared harness. Whether any other file still uses them needs a look first.

The file currently closes and reopens `namespace {` between the fault suite and the input tests, and again before the depth tests. That split has no effect, so I'll keep a single anonymous namespace. Declarations like tooDeep and the test helpers stay file-local as before. In the interchange file, a TEST named InterchangeFault shares its name with the TEST_P fixture. That is why it moves under InterchangeMemory, where its out-of-memory check fits anyway. I should make sure no such name clash exists in balance.

The coverage gap is in the traced ArgsCase list. The LeftOpen case leaves only '(' pending, and OtherPair covers a mismatch, but nothing shows which bracket is named when several distinct ones stay open. I'll add InnermostLeftOpenIsNamed with input "({[". The expected trace is "0 ( push (", "1 { push ({", "2 [ push ({[", then "'[' left open", followed by the unmatched verdict, with empty stderr and status 0. The point of this case is that the report names the top of the stack, the last bracket pushed, and not the first one or some other.

Nothing else in the tests should change. The expected outputs, error lines and statuses of the existing fault cases stay exactly as they are, so those cases still pin down the same messages. The new case also checks that each push line shows the growing pending stack in order.